Two tests in the daily-use test file open a program the same way. Each copies the demo into a temporary file, shows the window and makes it active, then opens the copy. The three steps are repeated in both tests and are easy to get out of step. Each test should set this up in one readable step that also checks the copy was actually loaded. The tests' behaviour should stay as it is.

Right now both rebuiltProgramReloadsAndKeepsItsBreakpoints and badFilesLeaveTheProgramAsItIs repeat the same sequence. They run QVERIFY on Copy(demo, program), build a MainWindow, run QVERIFY on ShowActive(w), then call w.OpenProgram(program). OpenProgram's result goes unchecked at that point. The first test compares programFile afterwards, but the second test goes straight to reading memory. I want one file-local helper next to WaitForBar and RecentTexts. It does the copy, the show and the open, and returns true only when w.document->programFile equals the path asked for. It short-circuits if the copy or ShowActive fails, so it never opens a missing file.

The helper returns a bool, and QVERIFY stays in the test bodies, matching how Copy, ShowActive and WaitForBar already work. A QVERIFY inside a helper would only return from the helper, not from the test. The MainWindow has to be constructed before the helper is called, since it takes it by reference. The existing QCOMPARE on programFile in the first test becomes redundant, but it costs nothing to keep. Coverage doesn't really change. Each test should still fail early and clearly if the copy, activation or load goes wrong, and the second test now gets that load check too.